The shared test helpers fall short in several ways. On Windows the file helpers pass narrow strings straight to the file streams and filesystem calls, so a test path with non-ASCII characters can break. A test that starts a program that never ends hangs the whole suite. Tests read the job's status without its lock. Capturing the log forces headless mode and then resets the log output to SDL's default instead of what was there before. I want UTF-8 paths to work, program runs that can be bounded and killed, safe status reads, and waits on a condition rather than a fixed time.

Today `write_file`, `read_file` and `exists` hand the caller's `std::string` directly to `std::ofstream`, `std::ifstream` and `fs::symlink_status`. On Windows a narrow string is read in the active code page, not UTF-8, so a temporary folder or test file with a non-ASCII name can fail. The project already has `utf8_path`, and every helper should turn its argument into a proper `fs::path` through it. In `write_file` I build the path once and use it both for the parent folders and for the stream. Round-tripping a non-ASCII name through these three helpers is the first thing a test should check.

Process start-up repeats the same SDL property setup here, in the fan pack test's HTTP server and in `start_captured_process`. I route `start_program` through the shared `start_process` with output captured, errors merged and the child's own environment. The server goes through `start_process` and the captured-process path through `start_job_child`, so neither sets SDL properties itself. The `TempDir` constructor with its platform split also leaves this file, and so does `listed_below`. Any callers of `listed_below` still need a look.

`wait_for_exit` and `wait_for_file` each have their own deadline loop with a 10 ms poll. I replace both with one `wait_until(condition, timeout_ms)`. One detail matters: the condition is checked before the deadline, so a zero timeout still looks once. On top of it I add `wait_for_job_end`, which waits for `status.done` to read 1 with acquire ordering. That lets tests wait for the job instead of sleeping a fixed time.

The main new piece is `run_program_for`. `run_program` blocks until the child ends, so a stuck child hangs the suite. The new function sets `*ended` to false first, so a failed start also reports false, with SDL's error text as output. It then reads the output pipe in a loop until the deadline. A read of zero bytes with status `SDL_IO_STATUS_NOT_READY` means there is no data yet, so it delays and tries again. Any other status after zero bytes means end of file or error, so it stops. Whatever time is left goes to `wait_for_exit`. If the child still has not ended, it is killed forcefully and reaped with a blocking wait before `SDL_DestroyProcess`. I read while the child runs, rather than after, so a child that writes more than the pipe holds cannot block on a full pipe and look like it hangs.

Log capture moves into the helpers and splits in two. `LogCapture` now saves the output function and user data it finds and puts them back afterwards. Resetting to the default output would break nested captures and anything a test runner installed. The `headless` toggle becomes its own scoped `HeadlessEcho`, which restores the saved value instead of forcing 0. Tests that want the echo combine the two objects. `read_status` copies title, detail and progress while holding `status_lock`, so tests stop reading the strings directly while the job thread may be writing them. The fan pack tests' `title_now` and `detail_now` go away in favour of it.

Tests should pin down the following. A child that sleeps past the bound returns soon after it with `ended` false. A quick child returns `ended` true with its exit code and full output. A nested `LogCapture` restores the outer capture. `HeadlessEcho` restores the earlier `headless` value. Non-ASCII paths work through the file helpers.